The New SQL Server Registration dialog gives no way to choose how the live connection is encrypted. A user cannot say whether to turn encryption off, request it, or require it, and cannot trust a server certificate that would fail the check. Without this, a connection to a server that needs checked encryption, or that has a self-signed certificate, cannot be set up from the dialog. The dialog should offer both choices when a server is registered.

Today the dialog table for IDD_NEW_REGISTRATION has the server, authentication, login and password fields plus OK and Cancel, in a 256 by 115 unit template. Nothing in it carries an encryption choice. The connection-string builder elsewhere is moving to an encryption mode with Off, Request and Require, plus a trust-certificate flag, so the dialog needs controls that the dialog class can find by id. I'm adding an "Encryption" group box under the existing fields, with a "&Mode:" label, a drop-down list (IDC_REG_ENCRYPTION), and a "&Trust server certificate" checkbox (IDC_REG_TRUST_CERTIFICATE). The template grows from 115 to 163 units tall so they fit.

I could build the combo's entries in code, but the dialog builder already accepts a text argument for items. Putting "Off\nRequest\nRequire" in the table, in the order of EEncryptionMode, lets the dialog class use the list index directly as the mode. That order is the real contract, so I note it in a comment. The dialog class reads the index, and it enables the trust box only when Require is picked. The label starts a new group with CS::Group so the controls after it stay out of the radio group above. A test should check that the combo has three entries, that Request is the default, and that the trust box is disabled until Require is picked.